With large flocks (the --fish option), every fish is drawn with its full model, even fish far from the eye that span only a few pixels and are mostly hidden by fog. Distant fish should use the low-detail fish models, which have the same swim animation, so big flocks render cheaper. The start-up picture must stay the same.

Today the render engine keeps three hierarchy models: pikeMesh, bluegillMesh and blackbassMesh. UpdateScene advances each one's animation once per frame using the timer's elapsed time, and ReleaseResources releases each before the sky-box textures. The flock drawer is getting the ability to swap in a low-detail model for fish beyond a set distance. For that, the engine has to own the low-detail models, load them in CreateResources and hand each full/low pair to the drawer. In this file, each low model must be animated in UpdateScene with the same elapsed time as its full model. Otherwise a fish would jump to a different pose when it crosses the distance threshold.

The low models also have to be released next to the full ones, or they leak device resources when the device is lost or shut down. Their load failures probably go into the same failure report as the other data files, which CreateResources handles. I could have the drawer animate the low models itself, but the engine already animates every model in one place, so that is where this belongs. A test should check that full and low models report the same animation time after UpdateScene. It should also check that all six models are released.